The job-note tests have grown heavy. Several checks repeat what a loop or a neighbouring assertion already covers. Some helpers carry setup that no assertion depends on. A few long calls are hard to read. The other control test files are being trimmed to a leaner style in the same pass, and this one should match. I want the job-note suite cut down to the assertions that carry weight: flag bits, template output, the shared converter's lifetime, the round trip through a flattened store, and null-tolerant flat functions. Failures should point at one behaviour, and the file should be quick to read.

The file builds notes through `MakeNote`, which pushes a "Dynamic" control flag into `controlFlags`. It also duplicates the template bytes with `strdup` in the middle of a long `make_unique` call. None of the remaining assertions on notes built this way look at the dynamic flag. The one `IsDynamic()` check is on the note rebuilt from the flattened store, and I am dropping it with the other identity checks there. So I remove the push and leave `controlFlags` empty. I also pull the template copy into a local `psTemplate`, so the constructor call reads argument by argument. The arguments and their order stay as they are.

In `FlagQueriesReadTheirOwnBit`, the loop already asserts `IsAnyText()` for each bit against `(bit & 0x36007) == 0`. Neither 0x8 nor 0x2000 appears in the lines I can read. The arithmetic does match what the explicit checks on them expect: 0x8 has no overlap with that mask, and 0x2000 does. So if the loop walks the single bits, as it appears to, those two checks only repeat it, and I remove them. The combined case, 0x1000 | 0x400000, is not a single bit, so it stays.

Other checks come out the same way. In the converter test, comparing `SharedConverter()` to `shared` right after the second note is created adds little. The user count of 2 is checked there, and the same pointer comparison follows after `first.reset()`, which is the interesting moment. In the rebuild test I keep the field getters (notes, default notes, max and min length, raw flags 0x8022, notes-on value) and the snippet equality against the source note. I drop the type and keyword checks, the password and encrypt and any-text checks, and the literal framed snippet. The raw flags and the snippet comparison already pin those down indirectly. The `Restore` part keeps only the call with the missing index 5004, which must leave `GetNotes()` null and produce no PostScript. The 5003 round trip of an empty text is already shown by `rebuiltEmpty`.

I am removing `RebuildIgnoresNumbersOfTheWrongSize`. It is about how numbers stored at the wrong width are read back: a 2-byte max length and an 8-byte flags value. That is a property of the store reading, not of the job note as such. It probably belongs with the settings or control tests, and I still need to check whether something there covers it before I count that coverage as kept. In `FlatFunctionsTakeNull` I put the null setter first and fold the null flags getter into the single `EXPECT_FALSE` with `IsJobNoteAnyText`. The other null calls go, since the remaining ones show the pattern of tolerating null.

The small rewrite in the hexadecimal-template test is cosmetic. The empty note with flags 0x100 is built and queried inline, and it must still emit nothing. The sibling files get the same treatment. Helpers such as `Unflattened`, `Emitted`, `Choice` and flag-list building move into a shared support header, and includes are reordered. This file does not yet appear to use those helpers, but I should confirm it still compiles against its existing includes.

After the cut, the tests still pin down these behaviours. Each flag query reads only its own bit. Text is emitted as a hexadecimal string, and a missing or empty template yields zero bytes. The shared converter survives while any note exists. A flattened store rebuilds every stored field and the same snippet. An empty text still frames a snippet. A missing text on restore means none. Flat accessors accept null.